The XML parser rejects any document nested deeper than a fixed limit and reports it as malformed, even though the markup is valid. Deeply nested data, for example old profiles with long chains of groups, therefore cannot be loaded. A document of any depth should parse and give the same result it would give at shallow depth: parsed when well formed, unexpected end when elements are left open, mismatched end tag when closings disagree, malformed for real syntax errors. What survives a failed parse should also follow the usual rules at any depth.

Today `Parser::build` checks `open.size()` against `Element::MaxParseDepth` before it creates each child. Once that many elements are open, it abandons the root with `Element::Malformed`. The cap exists because, as its comment says, every consumer of a tree may walk it recursively. The parse loop itself keeps its own `open` stack and does not recurse. So the cap protects code further down, and in doing so it makes the parser return a result that is not true. The profile conversion already handles a 100000-group chain without exhausting the stack, which suggests consumers can cope. Raising the limit would only move the false error to a higher depth. I would rather remove the check and make sure the remaining deep walks do not recurse.

The parse loop is not the only risk. A test tree a million levels deep is also printed with `toString`, walked by the test, and destroyed, and `abandon` frees pending children. Each of these probably needs a look to confirm it is iterative, or it has to be made so. Otherwise the crash just moves out of the parser. `MaxParseDepth` probably has no users left after this, but I still need to check for any.

The test should use a very deep input, a million levels, and pin down the result for each ending. A closed document parses, has exactly that depth along the first children with "deep" as the innermost text, and writes back byte for byte. The same openings without closings give `UnexpectedEnd`: the root keeps the name "a" but none of its unfinished children. Adding a stray "</b>" gives `MismatchedEndTag`, again with no children. Finally, a deep subtree that is already finished must stay attached when a later sibling with an unquoted attribute makes the document `Malformed`.